`toQObject` and `objectPointer` each repeat the same steps: treat nil as a null result, reject anything that is not an object, and raise "Object has been freed" when the held object is gone. The two copies can drift apart. The wanted outcome is one shared path for these checks, so both conversions keep identical nil, type and freed-object behaviour.

Today `toQObject` and `objectPointer` both start the same way. They return nullptr for Empty or Null and call `throwInvalidCast` when the kind is not Object. They return nullptr when there is no handle. They call `scriptError` with "Object has been freed" and "EAccessViolation" when `m_h->pointer()` is null. Only after that do they differ: one requires a QObject, the other checks class inheritance. I'll pull the shared front half into one public member, `livePointer`, which returns the live address or nullptr and throws on a freed object or a non-object. Both conversions then just bail out with nullptr when it gives nullptr. Making it public and documenting it in the header lets other callers that need a raw, checked address use it instead of writing a third copy.

The edge cases to keep are these: nil and a missing handle both give nullptr with no error, a non-object still raises an invalid cast, and a freed object still raises the access violation before any QObject or class check runs. Tests should cover these four inputs for both `toQObject` and `objectPointer`, to confirm the errors and results are unchanged.